When an HTTP server ends its last header line with a bare LF and then sends the blank line as CRLF, the source never sees the end of the response head. It keeps reading until the head-size limit trips. The end of the head should be found for any mix of LF and CRLF line endings, with the body starting exactly after the blank line.

Right now the head-reading loop looks for two patterns, "\r\n\r\n" and "\n\n". It takes the earlier match, adjusted to point at the blank line. It then skips that blank line by checking whether it starts with "\r\n", and truncates `head` just before it. This covers pure CRLF, pure LF, and "\r\n\n". It misses "\n\r\n", where a bare LF ends the last header and the blank line is CRLF. In that case neither pattern matches, so the loop keeps reading until `head->size() > longest_head`.

Instead of adding a third pattern to the same offset arithmetic, I'll look for the point where a line end is directly followed by an empty line, either "\n\n" or "\n\r\n". Every accepted case ends its last header line with a '\n', possibly preceded by '\r', so matching on that final '\n' is enough. The body then starts 2 or 3 bytes past the match, depending on which pattern hit. The head is cut to include that '\n', which keeps the head ending in a line terminator as before. The two finds can never return the same position, so `std::min` unambiguously tells me which pattern matched, and both returning npos still means "keep reading". I'll also drop the libavutil/avstring.h include, which I believe nothing here needs; that still needs a quick check.

A test should feed heads ending in "\r\n\r\n", "\n\n", "\r\n\n" and "\n\r\n", each followed by body bytes. It should check that `received_` begins with the first body byte, and that the trimmed head ends right after the last header line's terminator.